The command-line layer no longer hands each command a bag of option strings looked up by name. Commands now declare where each option's value goes and run with no arguments, and the name-keyed `OptionValues` reader is going away. `qkmine verify` still reads `--threads`, `--max-bytes`, `--json`, `--file` and every record field by spelling out names at the point of use. It needs to move to the new way while behaving exactly as before for users: the same options, hex integers, `--found` handling, defaults and error messages.

Today `run_verify` takes an `OptionValues` and asks it for things by string: `opt.integer("threads")`, `opt.u64("max-bytes")`, `opt.has("json")`, `opt.text("file")`. It finds out whether a record came as options by calling `opt.has` for every name in `kRecordOptions`. `record_from_options` walks the same table and, for u64 and dimension fields, calls `opt.u64(option)`, and for `--found` it calls `opt.integer(option)`. The names are therefore typed twice, once when the spec is built and again at each read, and nothing ties the two together. More to the point, the dispatcher now calls `commands[i].run()` with no arguments, and each `OptionSpec` carries a store callback made by one of the `into(...)` overloads. The `OptionValues` methods are also being deleted, so this file will not build until it moves over.

I'll give verify a small struct that holds its parsed options. It has an optional string for each record option, an optional path for `file`, an `optional<int64_t>` for threads, an `optional<uint64_t>` for max-bytes, and a bool for json. `verify_command` makes it with `make_shared` and captures it in the run lambda. The `into(...)` callbacks hold references into it, so it has to outlive the spec, and sharing ownership with the lambda does that. The record slots live in a `std::array` sized by `std::size(kRecordOptions)` and indexed in the table's order. The spec then binds slot i to option i, and `record_from_options` reads slot i for option i. This keeps the table as the single source of the names. It also avoids writing out a dozen or so named members that would have to match the table by hand.

The record fields stay raw strings and are not parsed into typed fields at store time, because `record_from_options` still needs the text. Hex fields go through as strings. For the integer kinds I need to tell "not given" apart from "given but malformed", so that the error can say "--X must be an unsigned integer" or "--found must be -1 or a grid index". `into(optional<uint64_t>)` would fold a malformed value into nullopt and hide the error. So I keep the string and call `parse_u64` or `parse_integer` on it myself. That is why `numbers.h` is needed here. It still accepts 0x-hex, as the comment promises.

Defaults carry over unchanged. The store callback runs only when an option was actually given (`count() > 0`), so the `value_or(1)` for threads and `value_or(kDefaultMaxBytes)` still apply. The range checks `integer_in(1, 256)` and `unsigned_from(1)` stay on the spec and presumably still run in `misuse` before anything is stored. Probably that means the typed fields are never nullopt-but-given in practice, though that is worth a look. For `--json`, `into(bool)` assigns `as<bool>()`, so a config file's "json = false" still leaves the flag off. `--file` combined with record options is still refused. `from_options` becomes "any record slot has a value".

The only other change in this file is signatures: both `record_from_options` and `run_verify` take the new struct, and the `CommandSpec` gets the lambda in place of the bare function. The other commands are moving the same way alongside this one.

Tests should pin down several cases. A record given purely as options, with hex dims and seeds written 0x..., should verify. A malformed `--m` or similar must still give its usage message. `--found -1` must be accepted. `--file` together with a record option must be a usage error. Threads should default to 1 when omitted. `--json` should print one object, and "json = false" in a config file should not turn it on. Stdin input should still be read when no record option is given.